Some valid WAV files are rejected or read wrongly today. This happens when the `fmt ` chunk comes after the data chunk, when a chunk is repeated, or when damaged or unrecognisable bytes follow the audio. Fuzzing turned up a file that has a second data chunk, with its header cut off, after the audio. Any file whose audio can be located should open and deliver its own frames. When a source cannot be opened, the error should also say why.

Today libsndfile sees the whole real file through a VirtualFile. That wrapper keeps the last absolute seek, since seeking to frame 0 lands on the first data byte. It also patches a data length of 0 or 0xFFFFFFFF so the chunk appears to run to the end of the file. libsndfile still parses every chunk itself, though, so anything after the audio reaches it and can make it fail: junk bytes, a cut-off second data chunk, an absurd LIST size, or a later `fmt ` that differs. Adding more patches for each of these cases would never end. Instead I will walk the chunks myself with WaveChunks and hand libsndfile a canonical view. That view is a header built here (RIFF, WAVE, the file's own `fmt ` chunk padded to an even length, and a data header), followed by at most the first 64 KiB of the real audio, read at the data offset. libsndfile only has to recognise the format; the frame positions come from our own walk.

The doc comment needs rewording to say that the chunk walk, and not libsndfile, finds where the audio lies. The tests need new format cases: fmt after data, identical fmt chunks, junk or an absurd chunk after the audio, and the fuzzed input. The fuzz harness should also check that a canonical header's first frame is read from byte 44, whatever follows it. Separately, OpenSource gains a reason string, and a session test checks for the "locked by another program" message.